When an administrator leaves the grid window open and an operator logs in afterwards, the admin button in the grid is still visible and still opens the administration menu. The button has to follow whoever is logged in at the moment, so that an operator never reaches the administration menu.

Today Cuadrante::Refrescando only ever shows BevelButton19, and only when adminglobal is "1". Nothing hides it again, so once an administrator has opened the grid the button stays visible for later sessions. BevelButton19_Action then closes the grid and opens the admin menu without asking who is logged in. I plan two fixes. Refrescando sets the button's visibility straight from adminglobal, so it also hides. The action checks adminglobal again at the click, and for a non-admin it hides the button and returns, leaving the grid open. Hiding the button alone is not enough, because the window could be stale between refreshes. The check at the click is what stops the operator.

The root cause is that the grid outlives the session. Admin's "volver" should close the grid, Stats and vlchat along with the administration windows, so I am widening closeAdministration and renaming it closeSession. Every caller of the old name probably needs a look. The grid test should open the grid as admin, switch adminglobal to "0", and click the button. It should then find no Admin window, the grid still open and the button hidden, and it should check that Refrescando shows and hides the button both ways. The admin-menu test should check that Cuadrante and Stats are closed by BevelButton2.